When the image service converts or scales a picture to PNG, the output loses the source's EXIF and XMP metadata, and the same happens for TIFF. Users expect camera, date and location details to survive a conversion. They also want a KeepMetadata parameter on Convert and Scale so they can choose to keep or strip that metadata.

Today encodePng, on our own encoder path, builds codecs::png::Options with only the ICC profile taken from the VImage. It then copies the image to memory and filters the rows, so whatever EXIF or XMP the decoded image carries is dropped. The PNG Options now has a metadata member: EXIF goes into an eXIf chunk and XMP into an iTXt chunk, and IPTC has nowhere to go in PNG. The Tiff side fills Layout::metadata through a shared metadataOf helper. So here I only set options.metadata = metadataOf(image) next to the profile, before copy_memory and before the image is released. Reading it afterwards would find nothing.

Whether metadata is kept or stripped should probably be decided upstream, on the VImage, and not inside encodePng. I still need to check how Metadata::Strip reaches metadataOf. The viaLibvips fallback is a separate path whose handling of metadata is probably libvips's own. A test should encode a source that has EXIF and XMP and check that the output has an eXIf chunk and an iTXt chunk holding the XMP. It should also check that a stripped request writes neither.